The data-open guard, `guards::requireOpen`, takes a parent widget and pops up the warning itself. That ties the store layer to the UI. It can only be tested by watching a prompt recorder, and callers cannot decide how to present the refusal. The guard should just report whether the data is closed, with its warning text, and leave showing it to the screen.

Right now `requireOpen` loops over the query objects. If any is null or not open, it calls `warn(parent, text)` and returns false. Otherwise it returns true. So the header forward-declares `QWidget`, and the implementation pulls in `app/prompt.h`. Numbering has the same problem: `next` and `following` also warn through a parent on reaching the daily limit. I am moving both to the refusal type that parties already defines locally, now shared from `store/refusal.h`. The guard will return `std::optional<Refusal>`: empty when everything is open, `Refusal::asWarning(text)` otherwise. The header comment changes to say the entry screen shows the warning and then closes.

The return value's truthiness flips. An engaged optional now means refused, where true used to mean open. Every call site needs a look, because each must now invert its test and show the refusal itself. A null object still counts as closed. The single-object overload just forwards. The test should check that the refusal equals the warning with the exact text, that it stays engaged while only one object is open, and that it is empty once both are open.